On the member card, the button that should send the member's adult pigeons to the web is greyed out because that upload was never built. Right now the only way to get pigeons onto the web is one pigeon at a time from the pigeon card. The button should work for federation users. It should ask for confirmation, naming the member, and show progress in the hint line's place while the upload runs. At the end it should say clearly whether the upload succeeded, and on failure show the error, so the web stays in step with the member's stored pigeons.

In `construirLineaYBotones`, the member card wires button 13 to `subirSocioWeb` and switches button 15 off with `setEnabled(false)`, noting that the adult pigeons' upload is not built yet. A hidden `etiquetaProceso_` label already sits where the hint line is, meant for the pigeon upload's progress, so the card's layout is ready and only the action is missing. The club card is gaining the same kind of upload for all of its members, and the web layer is getting a per-member counterpart, `subirPalomasSocioFicha`. It returns a `web::ResultadoMasivo`, which is "done, or why not", rather than a ready-made `Mensaje`.

That return type decides the shape of the handler. `subirSocioWeb` simply hands its `Mensaje` back to `web::ui::ejecutarWeb` and lets it display the result. Here the message has to come from the card itself. The wording is "Proceso realizado correctamente." on success, or a critical message with `r.error` appended. The progress label also needs handling, which is why the result can't just be returned. So I run the upload inside `ejecutarWeb` for the connection setup and the `e.progreso` callback, capture the result into a local `r`, and return `std::nullopt` so nothing is shown twice. After the call, `r.hecho` decides between the two messages. On success I hide the progress label and show the hint again. On failure I deliberately leave the label with its last text, so the user can see how far the upload got.

Before anything runs, a `Mensajes::pregunta` asks for confirmation, naming the member code from `cajas_[1]`. Saying no returns without touching the hint line. `r.hecho` starts as false. If `ejecutarWeb` never reaches the lambda, for example because the connection can't be opened, the card reports an error. That `r.error` is probably empty in that case; the text will read oddly but won't claim success. The member key comes from `cajas_[0]` and `cajas_[1]`. The ranges path comes from `anillas::rutaRangosAnillas`, which needs the RangosAnillas include. The `web::FirmaWeb` signature comes from `gClubPorDefecto`, the same way the club card builds it.

Separately, the ring-range configuration dialog opened from this card should receive `web_` as an extra argument, probably so it can reach the web as well. I still need to check that `abrirFrmMantSociosConfiguracionRangoAnillas` takes that parameter in that position. The new `subirPalomasWeb` also has to be declared in the card's header.

A test should pin down several things. Declining the question leaves the hint visible and the progress label hidden. A successful upload ends with the label hidden, the hint shown and the information message displayed. A failing upload keeps the label visible and shows the critical message with the error text appended. Button 15 should be enabled, and visible only in federation mode.